AtomicFile::read now returns its contents inside its result rather than filling an output string. SystemKeys::loadVersion still uses the old form and needs to follow. The product name and version should still come from /etc/os-release, then /usr/lib/os-release, or from a configured path, and stay empty when nothing can be read.

Today loadVersion declares a string, then picks the reads in a ternary. With no configured osReleasePath it tries /etc/os-release and then /usr/lib/os-release, joined by ||. With a configured path it reads only that path and calls .ok(). If nothing is found it clears the text. That relies on read taking an output parameter. Now that AtomicFile::read(path) gives back a Result<std::string>, I'd rather not rebuild the boolean chain. I read the first candidate: the configured path, or /etc/os-release when none is set. Only if that fails and no path was configured do I try /usr/lib/os-release. valueOr({}) then gives an empty string on failure, so the explicit clear goes away.

The case to keep is that a configured path never falls back to the system files. The field parsing (PRETTY_NAME, then NAME, then VERSION_ID) stays as it is. A test should cover three things: a configured path that exists, a configured path that is missing (names and version stay empty, with no fallback), and the default order.